Typing in the translation editor (rtxtTranslated) gets sluggish on long blocks. Every key press makes the editor lay out again every line below the caret, so the delay grows with the text's length. It should respond immediately at any block size, with nothing else changing: stored, previewed and exported text, CR LF position counting, word-link marking, apostrophe handling and undo should all behave as before. The team-editing tests, which type into this editor and read it back while two editors share one server store, must keep checking the same things once the editor changes.

TranslatedEdit derives from QTextEdit today. QTextEdit is a rich-text editor, so after an edit its document layout places again every block below the change. The translation only ever holds plain text, so that cost buys nothing. QPlainTextEdit's layout places only the edited line. I am moving TranslatedEdit onto QPlainTextEdit and noting the reason in the header comment. The class keeps its contract: positions count a line break as CR LF, and keyDownLinks and keyDown fire before the editor sees the key.

That move breaks every test that reaches the editor as a QTextEdit. The team-editing tests do this in the type helper, which calls setPlainText on rtxtTranslated, and in the checks that read it back with toPlainText: sameBlockSavedByBoth, changesArriveAsCommitted with its two QTRY_COMPARE_WITH_TIMEOUT waits, batchesWriteTheServer and undoLastBatchOnServer. Once TranslatedEdit stops being a QTextEdit, a typed lookup by that name will probably come back null, since the fixture most likely finds controls by name and type together. The tests would then crash rather than fail cleanly. So each lookup has to name the new type.

I could write QPlainTextEdit at these call sites, since the comment field txtComentario is already fetched that way in the same helper. I'd rather name TranslatedEdit. The tests then say which control they mean, and they keep working if the base class changes again. The keep, fit, main window, preview, memory and exchange tests get the same treatment, so the whole suite stays consistent. The file includes "editor/widgets/translatededit.h" instead of <QTextEdit>, which nothing here needs any more.

The calls themselves need no change. setPlainText and toPlainText exist on QPlainTextEdit with the same meaning, and document() is still there for the main-window test that reads documentMargin. The comparisons should still hold. In batchesWriteTheServer the server text still has its CR LF pairs turned into LF before it is compared with toPlainText. The editor still holds bare line breaks internally and only counts them as two characters in positions, so that replacement stays. The emptied case still expects an empty QString from an empty editor. In undoLastBatchOnServer the editor is compared with the server text directly, with no replacement, as before.

One thing I need to confirm: the QTRY waits in changesArriveAsCommitted depend on the editor refreshing when a change committed by the other side arrives. That path runs through whatever code sets the editor's text from the store. It should still work as long as that code was moved to the plain-text API, and I have to check it rather than assume it. Anything in the application that casts rtxtTranslated to QTextEdit, or uses rich-text-only calls on it, needs a look as well.

The tests should keep pinning down what they already pin down. When both editors save the same block, the server holds one version, the editor holds the other, and the one not on the server survives in history or a draft. Changes committed elsewhere appear in the open editor within the timeouts. After batches and their undo, the editor shows exactly what the server holds. If these pass unchanged with the new base class, the editor's observable text behaviour has survived the move.